The end-to-end benchmark keeps its own private copies of helpers that other end-to-end benchmarks need too: reading the process's resident memory, building a stdout frame of a given size, building the push server's flood command, and a second, near-identical builder for stdout frames that carry the server's ten-digit number. Copies like these drift apart, and a new benchmark would have to copy them yet again. I want the end-to-end benchmarks to share one definition of each. This benchmark's frames, commands and memory readings must stay exactly as they are now.

Today this benchmark defines rss_kib in an anonymous namespace, and it reads the resident page count from /proc/self/statm. It also defines stdout_frame(bytes), flood_command(count, frame) and numbered_frame(bytes). numbered_frame differs from stdout_frame only in its head: the content starts with ten '#' characters, which the push server replaces with each copy's number. So two builders carry the same padding arithmetic, and the other end-to-end benchmarks would need these same helpers.

I am moving them into a header shared by the benchmarks, in the quarvo_bench namespace next to NullHost and PushServer. I make them inline so that each benchmark can include the header without link clashes. I fold numbered_frame into stdout_frame as a defaulted boolean, rather than keeping two functions. The two differed by one string, and a default of false leaves every existing plain call unchanged. The header pulls in unistd.h, fstream, cstdint and boost/json/serialize.hpp itself, so it stands alone. This file then brings the helpers in with using declarations and includes "flood.h". Whether this file still needs its own fstream or unistd includes, for example for peak_rss_kib, needs a look before I drop anything.

There is one edge to watch. The padding is bytes minus the head and tail sizes, and numbered=true makes the head ten characters longer. The size of 100 that flow_flood passes must still leave room for both, which it did before, since the heads are identical. The frame must also come out byte for byte the same as numbered_frame(100) did, so that the server still finds its ten '#' characters. all_modules_frame stays local because only this benchmark uses it.

To check the move, I would compare stdout_frame(n) and stdout_frame(n, true) against the old outputs for a few sizes. The length must equal n, and the numbered frame must contain exactly one run of ten '#' right after the content's opening quote. The flood command must serialize to the same JSON as before. I would also rerun the flood benchmark to confirm that the counts and end-marker handling are unchanged.